Calling set_buffer on a Buffer whose memory was released, or whose model was disposed, should always be refused with the "no longer held by its model's memory pool" error. Today the outcome depends on the buffer's size and the array's length, so such a write can get a misleading error or be lost.

Right now set_buffer checks, in order: whether the array holds at least `size` bytes, whether `data` is null, and only then asks handedOutBufferSize whether the pool still holds the block. release_buffer will now point a released Buffer at a mark address instead of clearing it, and `size` stays as it was. So a released buffer reaches set_buffer with non-null `data` and a possibly large `size`. A short array then gets the "fewer than the buffer's size" message rather than the real reason. The `size` field is also writable, and any size-dependent handling between these checks would decide what happens to a write into memory the pool no longer holds.

I will move the pool lookup to the top. When `data` is non-null and the pool reports a block of 0, set_buffer throws before any comparison that uses the size. When `data` is null, the block counts as 0 but this check is skipped, so a fresh Buffer keeps its existing path: the length check, then "buffer has no memory". The later `size > block` check reuses the same `block` value. Tests should cover a released buffer with a short array, a released buffer with its `size` set to 0, and a buffer from a disposed model, and all three should give the pool message. A default Buffer should keep its old errors.